The command-line tool can place a watermark, but it offers none of the output choices the window has. It cannot shrink the longest side, add a name suffix, change the format, pick how name clashes are handled, or choose which metadata is kept. It also cannot reuse the window's saved presets. People who script their batches need the same choices, and the same preset should give the same files whether they run the tool or the window. Wrong values for these choices should be refused clearly, naming the option, and no files should be written.

Today the tool's parser knows the watermark options (position, visibility, fit or no-fit, shadow), plus jobs, help and version. Its tests cover those and what counts as an unknown option. The window's batch run already takes output choices through its request (`settings` and `output`), so the tool is missing features the core already supports. I now want the tool to accept `--max-size`, `--suffix`, `--format`, `--on-conflict` and `--metadata`, and to load or write a preset with `--preset` and `--save-preset`. The preset files should come from the same reader and writer the window uses.

I'm sharing one preset store instead of giving the tool its own flag-to-setting mapping. Two mappings would drift apart, and then "same preset, same result" would be a promise nobody checks. The anchor names also move out of the command-line code into a shared place, so the preset file and the tool spell positions the same way. `--preset` loads a preset. Each other option given with it changes only its own setting. `--save-preset` writes the settings in effect and does nothing else. That gives a scripted way to make and tweak presets.

Bad input needs care. `--max-size` should refuse a negative number and a non-number like "groß". `--suffix` must not contain a slash, because that would send output into another folder. `--on-conflict` only accepts skip or rename, and "overwrite" is refused because the tool never overwrites. `--metadata` must be a known choice, so "none" fails. `--format` must be one of the listed formats, so "gif" fails. A preset name that doesn't exist fails too. In every one of these cases I want exit code 2, nothing written, and the error naming the option, so the user knows which one to fix. A suffix with a leading space, such as " (web)", is legal and has to survive as written.

The table-driven parser test gets one row that uses every output option. It should write exactly `a_web.jpg` and print the usual ok line. The bad values go into a loop of rows, so each failure is pinned down on its own and named after its option and value.

The larger test goes end to end. It points `XDG_CONFIG_HOME` at a folder inside the test directory, so the tool (which inherits the environment) saves "Studio" there and never touches the user's real config. The test then reads the preset back through the store. It checks three things: the watermark path was made absolute, the visibility of 200 was kept, and the suffix keeps its space. Next it runs the tool with `--preset Studio --visibility 9` and saves the result to a file given with ".ini". That file must equal the original preset with only the visibility changed. Comparing whole presets with equality catches any setting that leaks or gets reset.

Finally the tool processes a photo with the preset, and a `BatchRunner` processes the same photo, using the request the window would build from that preset. Both must produce one file, "a (web).png", with identical bytes. The comment on the test says the photo is 42 by 30, so with a limit of 30 the output should be 30 by 21. I still need to check that the fixture really gives those dimensions. I also need to check that setting the environment variable doesn't disturb later tests.